The FMI 2.0 and FMI 3.0 slave tests each carry their own copies of the same checks. Both keep their own list of refused steps (zero, negative, NaN or infinite sizes, non-finite times). Both parse the 1.0 reference scenario and decide which steps the 1.0 library computed. Both check that the library leaves the master's MXCSR alone while the model still computes under flush-to-zero, and both compute expected forces in the model's floating-point environment. The copies can drift apart, so the two versions may quietly be held to different standards. These checks should live once in the shared test base so that both versions are verified against exactly the same expectations.

Today the MXCSR handling is spread around. Fmi3SlaveTest defines kFlushToZeroBits and its own withForces and lastSubstepTime, each of which saves MXCSR, sets flush-to-zero if model().flushesToZero, computes, and restores. The 2.0 stepping test has a private mxcsrControl in an anonymous namespace and an inline list of refused steps. It also has a long floating-point-environment test that instantiates and steps with a round-toward-zero master, steps on another thread with flush-to-zero cleared, and compares the results against withForces. It reads the identity reference file itself as well. The header for the shared SlaveTest only includes gtest and the standard containers. It knows nothing of MXCSR.

My plan is to move the MXCSR vocabulary into the shared header. That means kFlushToZeroBits, mxcsrControl, and a single inModelEnvironment template that wraps any computation in the save, set and restore sequence. I'll make it a template returning the callable's result, so that withForces and the reference-step filter can both use it rather than each repeating the save/restore. The refused-step list becomes one function returning a static vector, and the reference file turns into a ReferenceStep struct with line, point, size, given and expected.

The environment test is the tricky part, because the 2.0 and 3.0 APIs differ in their types and calls. I'll describe an instance through a Driver of std::function members: initialize with knowns, a list of calls made after initialization, stepAndRead (which the check runs on another thread), and read. The version-independent check can then own the MXCSR manipulation. This is better than a template over the FMI version, which would drag API types into the shared header.

In computedReferenceSteps, the substep loop has to keep its arithmetic inside the MXCSR change, so I'll make the size and time volatile. Otherwise the compiler could hoist or fold the additions past the _mm_setcsr calls, and flush-to-zero would silently not apply. A size that reads as zero under flush-to-zero counts as a zero step that 1.0 ends at once. So the filter has to require both that the time ends after -1.0 and that the size is nonzero. randomKnowns draws a subnormal one time in eight, so that flush-to-zero shows up in the values. The tests should pin down several things. MXCSR control bits must be unchanged at load and after every call. Results computed on a thread without flush-to-zero must match withForces. And both versions must refuse the same steps and match the 1.0 values on the same filtered steps. The 3.0 fixture still needs its own Driver wiring, and its step-completion helper should probably also move to inModelEnvironment.